Every connection the engine opens in WAL mode sends its log writes to SQLite's default file system one small write at a time, so commits cost more than they need to. The engine should combine log writes for all of its files, set up once before any connection opens a file.

Today configureSqlite runs once, through a std::call_once, and only turns off SQLITE_CONFIG_MEMSTATUS before SQLite starts. I want the combining of WAL writes installed in the same place. This is the one hook that runs before the first connection exists, and a file system has to be in place before a file is opened on it. A lazy install at the first open would race with other threads opening files. The setup lives in its own header, server/WalWriteCombining.h, and is called as installWalWriteCombining alongside the memstatus setting. The comment above configureSqlite should say that log writes are combined before any connection opens a file.

Making it the engine's default file system has a knock-on effect. Anything in the same process that opens a database with plain sqlite3_open now gets the combining layer too. The benchmark's Raw side is meant to be a plain SQLite baseline, so it has to ask for the "unix" file system by name through sqlite3_open_v2, with READWRITE and CREATE. Other direct opens in tests probably need the same look. A test should check that data written through the engine reads back correctly after reopen and after a checkpoint. It should also check that the once-only setup stays idempotent when many instances start at the same time.